Parts of the codebase don't follow the project's formatting style. Some inline setters cram several statements onto one line, some lines are overlong, and trailing comments are unevenly aligned. The code should be brought into line with the project's consistent formatting, so that reading and diffing stay predictable and later formatter runs don't churn unrelated code.

In this header, the inline setters setColorChecked, setColorUnChecked and setColorHover each fit on one line. Each assigns its member and then calls update(). The getters right next to them, such as Color() and ColorChecked(), are single-statement one-liners. The mismatch is stylistic: a one-liner with two statements reads as dense and doesn't match how the formatter lays out multi-statement bodies. Other files probably need the same kind of reformatting, such as splitting case labels from their returns, breaking long ternaries after the assignment, realigning trailing comments, and expanding empty constructor bodies.

I'll expand each setter body onto separate lines with braces on their own lines. I'll keep the single-statement getters compact and leave setColor and setDisableOpr as declarations. This is purely mechanical: the assignment still comes before update() and nothing about behaviour changes. For that reason, no new test is needed. A build plus the existing tests confirming identical behaviour is enough, and a formatter check could pin the style going forward.